Several source files no longer match what the project's formatter produces under its current settings. Some lines run past the column limit, and some calls, declarations and conditions are wrapped differently from the formatter's choice. Anyone who runs the formatter on these files gets unrelated whitespace churn in their work, which makes reviews noisy. The files should be brought into line with the formatter's output, with no change in behaviour.

This is a layout-only fix, and the compiled code must not change. In `CTorvane::createGameManagers` the `askHook` call for `createNationsManager` breaks straight after the opening parenthesis, and its remaining arguments then run past the limit. The formatter instead keeps the hook and the cast on the first line and moves `Attr::getChild(gameParams, "Nations")` down. In `setMouseRange` it is the other way round: all three `Vector3` arguments fit on one continuation line, so the break goes after `Vector3(` rather than between arguments. The `WM_SYSCOMMAND` condition in `WindowProc` is too long as it stands, so `SC_MONITORPOWER` moves to its own `||` line at a deeper indentation. The same rules apply in the other files: assignments split before `=`, parameter lists go on one line after the opening parenthesis, and the empty brace initialiser in `struct sysinfo info { }` gets a space.

I am running the formatter rather than wrapping lines by hand, because its choices are what later runs will compare against. Hand wrapping would likely clash with them in places, such as the `Vector3` call, where it prefers the break after the parenthesis. Some headers and their sources are touched together, like the `layoutText2D` and `drawText3D` declarations and definitions, so both should follow the same rule. There is no behaviour to test. The useful check is that a fresh formatter run over these files leaves nothing to change, and that the build stays the same.